Several lines in the interval grouping and sequence-building code run past the project's line-length limit, and some single-statement loops sit on one overlong line. These should be brought within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In memory_interval_grouper_callback::on_interval, the statement that picks the next piece size is a single long line. When pieces_ is empty it takes kFirstPiece; otherwise it takes double the last piece's capacity, capped at kLargestPiece. Nothing about that logic is wrong. The line just exceeds the width the rest of the code keeps to. I wrap it after the assignment and leave the conditional untouched, so the growth policy stays exactly the same. I considered pulling the expression into a helper, but that would add a name for a purely cosmetic fix.

The same pass covers the overlong one-line for loops in the distance sort, in sequence_builder::walkFrom and in interval_recognizer's stepTable and report. Each gets braces and a body on its own line; the loop bodies themselves stay identical. Since only whitespace and braces move, no new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the right confirmation.